Several X11 tests reach into the test user's raw xcb connection to grab a key combination, check the request for an error, and free the error with `std::free` behind a `unique_ptr`. This is repeated boilerplate, and it hides what each test means: "another client holds this combination". The tests should state that intent directly, through the shared test-user helper, and report through a plain boolean whether the grab was granted.

In the hotkeys test that covers a combination another client already holds, the test first grabs Shift+Ctrl+S on the root window with a bare `xcb_grab_key` followed by `Sync()`, so any failure goes unnoticed. Later it re-grabs the NumLock variant with `xcb_grab_key_checked` and `xcb_request_check`, and asserts that no error came back. That second grab proves that `registerHotkey` gave back the lock variants it had been granted before the refusal. The end-to-end overlay test repeats the same checked grab by hand, and the pointer monitor and `RunningProgram` code also drive xcb directly. I want all of this to go through `XUser`, which already does the lock-variant bookkeeping in `GrabbedElsewhere`.

The plan is a `user.OccupyKey(modifiers, keycode)` that does a checked grab and returns true when it succeeds. The first grab becomes `ASSERT_TRUE`, which is stricter than before, because the test is meaningless if the other client never really holds the key. The later check becomes `EXPECT_TRUE` and keeps the same message. `ModifierMaskOf(kNumLock)` stays guarded by `ASSERT_NE(numLock, 0)`. The file then no longer needs `<cstdlib>` or `<memory>`. The `owner_events` value sent with the grab probably doesn't matter here, since the earlier calls pass 0 in one place and 1 in the other. The test must still show the refusal, the returned lock variant, and that the other hotkeys are unaffected.